The available-memory reading from /proc/meminfo assumes every line has a unit. Some lines carry none, so the parse can fall out of step. MemAvailable may then be missed or misread, or the sysconf fallback used needlessly. The reading should stay correct whatever the other lines look like.

Right now `kernelAvailableBytes` pulls three whitespace-separated tokens at a time (key, number, unit) and compares each key with "MemAvailable:". That only works while every line before MemAvailable has exactly three fields. A line with no unit shifts everything after it. The next key lands in `unit`, a following key lands in `kib`, and the stream either fails or stops matching. The function then quietly falls back to `sysconf(_SC_AVPHYS_PAGES)`, which is a different and less useful number. Whether this hits in practice depends on line order, but the parse should not depend on that.

I'll read whole lines with `getline`, find the one that starts with "MemAvailable:", and convert what follows it with `stoull`. That call skips the leading spaces and stops at " kB". Then I multiply by 1024 as before. Lines without units no longer matter. One edge case: if that line had no digits, `stoull` would throw instead of falling back, so it's worth a quick thought. `starts_with` needs C++20, so the build's language standard still needs a look. A test would ideally feed content with unit-less lines before MemAvailable and check the byte value. Since the path is hard-coded, that probably needs a small seam.